The UI source files are wrapped more narrowly than the project's formatter style now wants. Calls such as the label, paragraph and button setup on the card page break early, and assignments wrap differently from file to file. Running the formatter over these files produces a large diff, so real changes get lost in the noise. The files should be brought into line with the current style, with no change in behaviour, so that a formatting check passes cleanly.

The card page constructor builds its widgets with long calls: AddLabel for "Label2", addParagraph for lblCardKeywords, and AddButton for cmdCardBack and cmdCardNext. Each call is wrapped early, so arguments like pageFont(Look::Bold) and pageFont() sit on a continuation line even though the line above has room for them. This is probably left over from a narrower column limit. The current style, as the formatter applies it, fills lines further, and when a whole right-hand side fits on one line it breaks before the "=" instead of inside the argument list. So cmdCardBack and cmdCardNext each get their name on one line, followed by an indented line that starts with "=" and carries the whole AddButton call. I am running the formatter rather than editing by hand, because hand edits would drift from what the check expects.

The same pass has to cover the other UI files that show the same drift: the sun sign page, the main window, the result window and the save dialog. That includes a one-line lambda, the wrapped window flags in frmSave's constructor, and the long string in introductionText. Only whitespace and line breaks change. No token, argument order, geometry or string content changes, so translations and layout stay the same. To confirm, the build should still succeed, and a second run of the formatter over these files should change nothing.